The settings sheet has three pages, and nothing checks that their controls actually fit. The existing tests drive the pages by sending commands straight to control IDs, so they still pass when a control is clipped by the sheet's edge or hangs off its page. A user would then see a half-drawn button or be unable to reach it at all. I want a test that fails whenever any control on any page is not fully visible within the sheet. The failure should name the page and control, and the test should also confirm that the plugin page's up and down arrows are present.

The current helpers, like Click, send WM_COMMAND with the control's ID, and SelectRow works on the page by handle. None of this depends on where a control sits on screen, so a layout regression goes unnoticed by every test in this suite. The check has to measure real window rectangles at runtime. Comparing against the dialog resource's dialog units would miss the effect of the actual font and DPI.

I compare each control's screen rectangle with the part of the page the sheet really shows. That is the sheet's client rectangle, mapped to screen coordinates with MapWindowPoints, intersected with the page's window rectangle. Using the page rectangle alone would accept controls that fall outside the sheet's client area. Using the client area alone would accept controls that stick out of their page. A control passes when intersecting it with that shown area gives back the control's own rectangle. I walk each page's children with GW_CHILD and GW_HWNDNEXT after showing the page with ShowPage. I collect failures as page-index:control-id strings, so one run lists every clipped control instead of stopping at the first. I then close the sheet with IDCANCEL.

A loop over children can pass vacuously if it never finds any. So I count IDC_PLUGINS_UP and IDC_PLUGINS_DOWN on page index 1 and expect exactly two. That proves the walk reached real controls and that both arrows exist. One edge case remains: a zero-size control at a non-zero position probably gets flagged, because IntersectRect returns an all-zero rectangle for an empty result. I accept that, since such a control would not show anyway. The walk also includes hidden children. The test pins down two things: an empty list of clipped controls, and the arrow count.